Each test file that needs a race in memory builds its own drivers and laps by hand. The position tests have a private car plan and race maker, the driver-order tests another, the chart and lap-graph tests more, and the readout test goes through a whole file description. They differ in small ways: how empty slots are written, whether lap time and flags can be set, and how drivers are inserted. I want every test to describe drivers and laps one way, through one shared helper, so that a new fixture is short to write and easy to read.

This file's MakeRace takes a list of CarPlan entries, each a car byte and a vector of race times per slot. For every car it creates a DriverRecord named "Car N", skips any slot whose time is 0, and puts the rest in with laps.SetAt. It then inserts the driver with DriverArray::InsertAt at a running index. The qualified call appears to bypass any sorted insert, so the array keeps the order given. The tests depend on that: the tie-break test passes cars 12, 0xC5 and 3 in that order and checks the ranks by index.

Other tests build drivers the same way under other names. One has a LapPlan with an explicit slot number plus lapTime, flags and eventTime. The chart test sets only lap time and flags. The lap-graph test patches flags onto a lap after building it. I will move all of this into one support header with a positional LapPlan (race time, lap time, flags, event time), a MakeDriver(car, name, laps) and an AppendDriver(race, driver). A race time of 0 marks an empty slot, which is the convention this file already uses, so a gap is written as {0}. I prefer positional slots over the old explicit slot field because that is how this file and the lap-graph test already read. The cost is that a chart test that only cares about lap times has to give a nonzero race time, such as 1, to keep the lap.

Here MakeRace shrinks to a loop over (car, laps) pairs that calls AppendDriver(*race, MakeDriver(car, "", laps)). Its comment moves up to state the two promises it relies on: order as given, and 0 means empty. I need to check that AppendDriver appends with the unsorted insert like the old code did. If it sorts, the tie-break test would no longer test what it says. The name becomes empty. As far as I know RacePositions ranks by race time and then by car number, so the name should not matter, but I will confirm it. The <string> include goes, and each test's data is wrapped in one more pair of braces per lap.

The existing cases should pin the builder down. Car 4 with {0} in slot 1 has to leave that slot empty, with SlotCount still 3. Car 0xC5 has to keep its marker bits and still rank between 3 and 12.